With two instances of the plug-in open at once, each with its editor and preset browser showing, favourites do not hold. A star set in one instance can vanish when the other writes its favourites. A star cleared in one can come back when the other, still showing it starred, writes again. Each star change made in any open instance should land in the stored favourites and stay there. The other open browsers should come to show what is stored. Users running several instances in a project lose or resurrect favourites without warning.

Today an instance writes back its whole view of the favourites, the list it read plus its own edits. The old favourites test pinned this: a processor that played and had read the lists wrote its view back when it went away. So the last instance to write wins. A second instance that read the text before the first starred DEEP has no DEEP in its view, and its write drops it. An instance that still has DEEP starred puts it back after another instance cleared it. Re-reading the stored text and writing the union would fix the lost star but not the resurrected one, because a stale view cannot tell "cleared elsewhere" from "never seen".

So I want each click to store only that one change, one star on or off, applied to the text as it is stored now. Stored lines from other instances stay, in list order, and lines for presets this instance does not list are kept as stored. An instance going away then writes nothing. Open browsers still need to pick up the stored text so they do not keep showing stale stars. That depends on the editor's refresh, probably a timer, and I still need to check it.

The test opens two BrowserSessions and moves B below A, so clicks reach the intended window. A stars DEEP and B stars GROOVE, and both must be stored. B's browser, reopened, must show DEEP; B clears it. Then A, which may still show DEEP starred, stars HUNTER. The stored text must be exactly GROOVE and HUNTER. After pumping messages, A must show GROOVE starred and DEEP not starred.